A material saved from the material dialog does not reliably come back as it was saved. Values may lose precision. A file written under one decimal separator, or in a model unit other than inches, may read differently. A standard material with a normal map but no texture of its own may return with a different colour, or with the plain picture saved as if it were its texture. Every value in a material definition file, of every kind, should read back bit for bit, and re-saving a read material should write the same file.

Saving a material runs in two steps. SaveMaterialPictures copies the pictures, and MaterialDefinitionLines builds the key lines that WriteMaterialDefinition puts in the file. ReadMaterialFile reads them back. The existing test for every kind only checks a few fields and the texture pixels. Nothing checks that each float survives the trip exactly. Nothing checks the case where the reader's separator differs from the writer's, or that grass lengths and density convert back correctly in units other than inches. A value printed with too few digits, or scaled through a unit and back, would probably drift by an ulp and still pass a loose comparison.

The untextured normal-map case needs its own test. When a standard material has a normal map and no texture, and a plain picture is installed, reading gives it the plain picture to modulate and moves its true colour into its colour. A naive save could then treat that plain picture as the material's own texture and copy it into the textures folder. It could also drop the colour change, so the next read differs. I want a read, save and read cycle to match in Color, TrueColor and HasTexture. It should keep IsNormalMap, and the textures folder must not gain a "Stone copy" entry. I'll run all four combinations: with and without the plain picture, and with and without saving the texture.

For the broad test I'll use a table for each kind: standard, emitter and grass. Each entry pairs a file key with a getter that returns the exact bits of the field. I'm not using EXPECT_FLOAT_EQ, because it would hide exactly the one-ulp losses I care about. The values come from a shared set of hard floats that short decimal output cannot reproduce. Bits and HardFloat should live in a common test header so the model settings tests can use them as well.

The test also walks the written lines and requires every key to appear in the table. That way a key added to the writer later cannot slip past untested.

The loops cover both separators, all five units and all three kinds. Each pass writes under one separator and reads under the other. It then writes again from the read material under the original separator and expects identical lines.

Several edge cases go into the fixtures. I include a negated hard value (GravityMinX) and several other negatives. I set the beam angle through SetBeamAngle, and use integers such as Sections and EmitterBeamKind along with booleans. Recreate UV stays off, as the dialog leaves it. Emitters and grass always write an empty Normal Map. Grass keeps TrueColor equal to Color, because a grass texture is not re-tinted.

Between passes I reset the textures and remove the favourites folder. At the end I restore ModelUnit to inches so the unit does not leak into later tests. I also uninstall the resource store after the plain-picture test.

If these tests fail, the fix probably lies in how the writer formats numbers (shortest exact form, separator-independent). It may also lie in how grass values are converted per unit, or in how a borrowed plain picture is told apart from a material's own texture when saving. I'll look at the writer and the reader once I see which keys break.